All headers are included by bare filename, so the build depends on one flat include path covering every source directory. Includes should be written relative to the source root (dialogs/, core/, platform/, document/, and so on). That way each line shows where a header lives, and same-named headers can't clash.

Right now HParamsDlg's implementation pulls in its own header and a dozen project headers by bare name: BootstrapDlg.h, DataExchange.h, Format.h, KestrinDoc.h, SpinButton.h and the rest. That only resolves because the include search path lists every subdirectory. The tree is already split into areas such as dialogs, core, platform/ui and document, but a bare include hides that split. A reader can't tell that DataExchange.h is UI plumbing while OptimumM.h is core logic. The other fix the code suggests is to keep bare names and maintain the directory list in the build, and that just keeps the ambiguity.

So I'll prefix each include with its directory relative to the root, and do the same for the other dialogs, document, analysis and test sources. The build then needs the root on the include path. I'd probably drop the per-directory entries so stale bare includes fail loudly, but that still needs a look. The test is a clean build, plus the existing dialog and document test suites, such as the HParamsDlg tests, still compiling and passing.